MapsApp carries a loose pile of backend state beside its Backend member: the tile store, pending location fix and receiver, points of interest and their box and generation, traffic flags and segments, the view idle deadline, the plan request, the journey wait and the latest searches. This makes it hard to see what is UI state and what is backend state. All of this should live in the Backend, so the app holds only view state. The offline-area actions (download, delete a region, clear the cache, open the panel) must keep working unchanged, with their tiles reached through the backend.

Today the offline actions in this file reach the tile cache through a field of the app itself. download hands app.tile_store to enqueue_region_download. delete_region gives it to start_tile_delete along with the doomed area's spans and the spans other regions still keep. clear_cache calls start_cache_clear on it. open_offline_panel starts a disk measure on it and then applies any cache jobs that are already done. The app header is dropping tile_store along with the other backend fields, and latest_search and plan_request now come from backend headers instead of transitions. So every use here has to move to the store that now lives in the Backend, app.backend.tiles.

I considered leaving a reference or accessor on MapsApp named tile_store, so callers would not need to change. But the point is to stop the app from looking like the owner of backend state, and an alias would keep that look. Going through app.backend.tiles directly keeps one path to the store. The edit is mechanical: each function still receives a TileStore, and the rest of each body stays as it is, including the job ids passed to expect_cache_job, the report strings and the actions committed. One case to keep in mind: a store without a worker answers at once. open_offline_panel still calls apply_offline_cache_jobs straight after the measure, and that function reads from the same backend store, so both sides agree.

Other places need the same rename: the tick steps that report finished downloads, apply_offline_cache_jobs itself, and the tests that read tile_disk_usage or decoded tiles. The existing offline tests should still pass with only the new path. They check that clearing empties the disk and the regions and reports the bytes cleared, and that deleting an area keeps the tiles other areas share.